Several source and test files in the attendance-sheet area have lines well past the column limit the rest of the project keeps, for example long findChild calls, QCOMPARE checks and database UPDATE statements. The code runs fine, but the long lines are hard to read and review side by side, and they will be flagged or rewritten whenever a formatter runs over the files, which buries real edits in noise. The files should match the project's formatting style, with no change in behaviour.

This test file drives the attendance screen. It finds Command11 on the main screen, clicks it, sets the closing day through an UPDATE on the システム table, and checks the period labels and the 印刷 and 終了 button texts. All of this works. The only problem is line length: the findChild call, the exec with its arg, and the two button-text QCOMPARE checks run well past the column limit the rest of the code keeps. The sibling files in the same area have the same long lines, in the screen constructor, the run method, the sheet drawing code and the report test fixture.

I will re-wrap these lines the way the project's formatter would. That means breaking after the assignment operator, putting the arg call on a continuation line, and lining up the second QCOMPARE argument under the first. The same wrapping goes into the other files, along with the realigned trailing comments and string tables there. I will not hand-tune the breaks or rename anything to make the lines shorter. The aim is output that a formatter run leaves alone, so later formatting passes add no noise.

The risk is a change in meaning, so I have to keep every string literal intact, including the Japanese text and spacing such as " 休 " and the two spaces in the title. Statements must stay in the same order, and no argument may be dropped when an arg or insert call is split. A separate test is not needed. The existing tests, unchanged in logic, should still pass and pin down that nothing changed.